The serial-port list in the HDMI matrix dialog shows only bare "COM<n>" names, so a user with several adapters can't tell which entry is which device. Each port item should carry a tool tip naming the device (its friendly name and path), and screen readers should get the same text as the item's description. The tip must stay correct after the list is rebuilt or reordered.

The Qt window wraps drop lists as QComboBox and list boxes as QListWidget, and it can already insert, read, select and delete items. There is no way to attach per-item text. I need a setter and a getter on the abstract window. In the Qt backend I'll set the same value on both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, which gives a tip to sighted users and a description to assistive tech in one call. An empty tip is stored as a null QVariant, so "" removes the tip instead of leaving an empty string. Both calls check the index against ListCount first, because item() on QListWidget returns null when the index is out of range.

The virtual window that the tests run against needs an itemTips vector that stays in step with items across insert, delete and clear. Otherwise a tip would stick to the wrong row once the list is rebuilt. RefreshPortList then matches each item's port number against the found ports and writes a tip only when it differs. The panel test should check each of the three items' tips after a refresh, and check that they still hold after the ports come back in another order.